Right after the program connects to the MQTT broker, it can miss commands. Another client sees the retained "online" availability at once and may send a command before the program listens on its command topics. Commands sent in that window should not be lost.

In HomeBridge::connected the program first clears published_ and publishes "online" as retained on the availability topic. Then it sends the config for each entity, records the published entities, and publishes every state. Only after all of that does it subscribe to baseTopic + "/+/set". A controller that reacts to "online" can publish a set command during that gap. The broker has no subscription for us yet, so the command never reaches the program.

The fix is to move the subscribe ahead of the availability publish. The broker handles one client's packets in order, so our SUBSCRIBE is registered before anyone can see us online. That is enough, and I do not need to wait for SUBACK or add a delay. The subscription stays limited to the program's own command topics. A test should record the order of outgoing calls on connect and check that the subscribe comes before the "online" publish.